A stretched metafile picture control shows a scaled copy of the single drawing that was kept with the picture. That drawing is capped in size, so enlarging the control makes the result blurry. A stretched metafile should instead be drawn afresh at the widget's actual size. If that drawing fails, the widget should fall back to stretching the kept drawing. Bitmap pictures and unstretched pictures should display exactly as they do now.

Today paintEvent draws immagine_ into rect() when modello_.Stretch() is set, and at (0,0) otherwise. immagine_ comes from Sincronizza through InQImage(modello_.Picture().Pixel()). For a metafile, that pixel data is the drawing kept with the picture, capped at a fixed side, so stretching it to a larger widget loses detail. Vector data ought to be rendered at the target size. I want to leave the unstretched path alone: draw at the origin and return early.

For a stretched metafile (modello_.tipo() == imdbMetafile), I ask modello_.GetBitmapBmp(height(), width(), im) for a rendering and keep it in disegno_. Rendering is costly, so I do it only when size() differs from latiDisegno_. That is a cache keyed on size, not a new rendering on every paint. A failed rendering leaves disegno_ null, and the paint falls back to stretching immagine_. latiDisegno_ still records the size even on failure, so a failing metafile is not retried on every repaint. Sincronizza has to clear both members, because a new picture would otherwise reuse a stale drawing. A test should probably check that a resize triggers a new rendering and that a failed rendering falls back to immagine_.